The compositor decides whether to split a frame across worker threads by estimating how long the frame's work will take. That estimate comes from wall-clock timings of earlier frames. When the machine is loaded, a compositing thread can be descheduled in the middle of a frame, and the time it spends waiting is counted as work. The per-unit cost then looks higher than it really is, so frames get split when splitting does not help. The estimate should reflect only the work the compositing threads actually did, not time the system handed to other processes.

Today `Flush` times the single-threaded path with a steady-clock `NowNs()` around `Run(0, height_)`. In the shared path, each `RunBands` caller wraps every band in its own pair of `NowNs()` calls and adds the total into `busyNs_`. When `cost_` is at least 10000, `busyNs_ / cost_` becomes a sample that is smoothed into `nsPerCost_`. That value then decides whether `cost_ * nsPerCost_` reaches `kSharedFrameNs` in automatic mode. Because wall time includes preemption, any time a thread sits descheduled is counted as cost. The existing comment already admits this ("the thread was held up") and tries to soften it by clamping a sample to twice the running estimate. Under steady contention, though, every sample is inflated, and the clamp only slows the drift.

I'll switch to per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This clock counts only the time the calling thread actually ran, so a descheduled thread adds nothing. It fits the code because every measurement is taken on the same thread that does the work: `Flush` on the caller, `RunBands` on each worker or on the caller. Summing per-thread CPU across threads into the atomic `busyNs_` still gives the total work, which is what the per-cost ratio needs.

With a thread clock there is also no reason to time each band separately. I can take one reading before the band loop and one after. This adds the cost of the loop's `fetch_add` calls, but that should be tiny next to `Run`, and it saves two clock calls per band. If `clock_gettime` fails I return 0. A failure that is consistent gives a zero delta, and a zero sample would eventually pull `nsPerCost_` toward zero, so frames in automatic mode would stay unshared. That is an acceptable fallback on a platform without the clock. The `<chrono>` include can go, `<time.h>` comes in, and the comments on `nsPerCost_` and `busyNs_` in the header should say "CPU time". The twice-as-far clamp stays as a general guard against outliers.

A test should check that `nsPerCost_` stays stable when the compositing thread is starved by competing busy threads, for example pinned to one core. It should also check that the sharing decision against `kSharedFrameNs` does not flip on because of that load.